The portable system layer carries a set of entry points that, as far as I can tell, nothing outside its own tests uses. These are the per-tag memory report, the create-the-path file open, the 32-bit file size, the absent-or-regular and directory-part checks, registry value deletion, the Windows version stub, and starting threads suspended with a later resume. Each one is surface that has to be kept correct, documented and tested, and the suspended start adds a wait to every thread's startup. I want the layer cut back to what is really used, with headers and tests matching.

Today the file implements a number of functions that look like leftovers from a wider porting API. SYS_MEM_ReportBlocks walks the block list under MemLock and groups counts and bytes per tag, which duplicates most of SYS_MEM_CountBlocks. SYS_FILE_OpenCreatePath creates the directory part before calling SYS_FILE_Open. SYS_FILE_GetSize narrows SYS_FILE_GetSize64 to uint32_t and turns an error into 0, so an empty file and a failure look the same. SYS_FILE_IsAbsentOrRegular and SYS_FILE_DirExists are small stat wrappers. SYS_REG_DeleteValue rewrites the settings file. SYS_GetWindowsVersion just returns 0x1000. My search finds no users of any of them beyond the tests, but I still need to confirm that for each symbol across the whole project before removing it.

The thread part matters most because it changes a signature. SYS_THREAD_Start takes a Flags argument. If SYS_THREAD_FLAG_SUSPENDED is set, it stores Suspended in the handle object, and _ThreadMain then blocks on the handle's condition variable until SYS_THREAD_Resume clears the flag. So every thread takes the handle lock and checks that predicate before its routine runs, even when no one asked for a suspended start. A thread started suspended and never resumed would also wait forever, and so would anyone waiting on its handle. I am dropping the Suspended member, the wait in _ThreadMain, SYS_THREAD_Resume, the flag enum, and the Flags parameter itself. That leaves SYS_THREAD_Start with routine, argument, thread-id pointer and name. The reference counting, the naming through pthread_setname_np, and the signalling at thread exit stay as they are.

I could keep Flags and just ignore it, which would spare the callers. But an accepted and silently ignored flag is worse than a compile error: a caller that relied on suspension would get a thread that runs at once. Removing the parameter makes every call site show up in the build, and I fix each one by dropping its trailing argument. For SYS_FILE_GetSize I could instead correct its error value, but SYS_FILE_GetSize64 already returns -1 on error and the full width, so callers should use that one.

For the remaining removals, the one thing to watch is that nothing still depends on them through the headers. The declarations go from the header in the same step, and the comment on SYS_FILE_GetSize64 moves into line with its neighbours. SYS_MEM_CountBlocks, SYS_FILE_IsFile, SYS_FILE_IsDir and the registry read and write paths stay untouched. This includes the lock and load/save pattern that SYS_REG_WriteValue shares with the deletion code that goes away.

The tests need to follow. The open-flags test should check SYS_FILE_GetSize64 against 6. The directory test should make the nested path with SYS_DIR_Create and expect 0, instead of going through the create-path open. The absent-or-regular table test goes away, and so do the registry delete and Windows-version assertions. The mutex holder thread is started without the trailing 0. The suspended-start thread test becomes a plain name test that still checks the full name, longer than the kernel's 15 characters, comes back from SYS_THREAD_GetName, and that waiting on the handle succeeds within 5000 ms.

After this, the build itself is the main check that no caller is left. The thread tests should pin down that a thread starts running without any resume call and still reports its long name, and that the handle is signalled when the routine finishes. The same trimming probably applies to unused string and bit helpers in the utility header, which I will handle alongside.